The audio classes still use capitalised method names such as SetUpOutputFormat, CreateFile, WriteSamples, Quality and SetVbrBitrate. The rest of the Qt-based code names its methods in lower camel case. This inconsistency makes the API awkward to read and easy to misspell, and it clashes with Qt's own conventions. The wanted outcome is that the output-format set-up, the audio file reader/writer and the LAME encoder settings all expose lower-camel-case methods, with the same behaviour as before. The tests that drive them should compile and pass unchanged in substance.

The output-format set-up test drives three objects. The set-up object takes a format index and an extension string and reports acceptance through SetUpOutputFormat. An AudioFile writer goes through SetInputFormat, CreateFile, WriteSamples and CloseFile. A LameEncoder is read back through Quality, ConstantBitrate, VbrBitrate, VbrQuality, SampleRate and Bitrate. Every one of these names starts with a capital letter, while the Qt types around them (QString, QStringList, isEmpty, filePath) use lower camel case.

The LameEncoder header is being renamed to lower camel case. That covers vbrBitrate/setVbrBitrate, vbrQuality/setVbrQuality, constantBitrate/setConstantBitrate, quality/setQuality, sampleRate/setSampleRate, channels/setChannels and bitrate/setBitrate. The AudioFile methods used by the encoder and MP3 writer tests move the same way: openFile, seek, readSamples, setMp3Encoder, setOggFormat, setInputFormat, createFile, writeSamples and closeFile. This test calls the old spellings, so it stops compiling until it follows along. The set-up method becomes setUpOutputFormat, and its declaration and definition probably need the same rename wherever they live.

I am renaming call sites rather than keeping the capitalised names as forwarding aliases. Two spellings of every accessor would leave the inconsistency in place and double the surface to maintain. The header already swaps the names outright, so aliases would be a half-measure. The rename is purely mechanical. Arguments, return values and order of calls stay identical, so no behaviour should move.

Within this test, the renames sit in the helpers setUpAccepted, expectRefused and writeSecondAndProbe, and in the assertions of the MP3 cases. Those cases are the default 44100 stereo constant-bitrate case, the VBR-from-settings case and the VBR-switch case. The refused-combination case checks that the encoder keeps sampleRate 8000 and bitrate 320. That case matters most: it asserts the encoder was left untouched after a refusal, and it only reads getters, so only their spelling changes. The VBR-switch case first calls setVbrBitrate(32) and setVbrQuality(8). It then expects the set-up to write 128 and 5 when "enable vbr" is 1, and to leave values alone for any value other than 0 or 1. The setter names change, but the expected numbers must stay exactly as they are.

There is one trap. A getter named quality takes the same name as the setter's parameter, and channels does the same in setChannels. Inside the inline setters the parameter shadows the member function, which is harmless because the body only assigns to m_ fields. Still, I want to compile with warnings on to make sure nothing flags it. Other translation units that call the old names, such as the application code driving the set-up and any remaining tests, still need a look. A missed caller shows up only as a build error, never as silent misbehaviour. I will also reorder a few includes alphabetically in the touched test files while I'm there.

The tests do the pinning themselves. The existing expectations stay exactly as they are: quality 9 and constant bitrate for the bare MP3 set-up, vbrBitrate 224, vbrQuality 0 and quality 2 from settings, and the refusal message with an empty extension. Their passing after the rename shows the API change did not alter behaviour. The probe of the written file, checking codec and sample rate, confirms the renamed writer path still produces real output.